The add-filter window reaches the filter list through a shared module instead of being told which list to add to, so it cannot be built or tested against a list of its own. Its controls also have meaningless names (Text1, Combo1), and the "edited" state is kept in a string property on the text box. I want the window to be handed the filter list it edits, its controls to have names that describe them, and the edited state to be plain window state. Behaviour for the user should stay the same.

Right now frmAddNew takes only a parent, and its source includes Module2.h, which is probably where the global filter list lives. The header describes the edited mark as Text1's "Tag" property, holding "1" once a key was typed since the mark was last reset and "0" otherwise, and SetEditedMark toggles it. That ties the window to hidden global state and to a property lookup that is easy to misspell.

I will make the constructor take a Filters& ahead of the parent and keep it in a filters_ member. I will replace the Tag property and SetEditedMark with a bool valueEdited_, set from QLineEdit::textEdited, so pasted text still counts as typed. A ChosenKind() helper will map the combo selection to a FilterKind in one place. I will rename the controls to txtValue and cboKind, and their handlers to match. The includes move to the core/ and kit/ folders. I considered leaving the global in place and only renaming. That would not let frmFilter pass in the same Filters it displays and deletes from, and frmFilter is moving to Filters in the same step. So its cmdAdd_Click has to hand filters_ to addWindow_.get, and OwnedWindow probably needs to forward constructor arguments, which still needs checking.

Edge cases to keep: the edited mark has to be cleared both when a kind is chosen and after a refusal, as the new comment states. The Enter release after a message box must still not add again. The main-window test drives txtValue and cboKind. It should show that only the accepted characters reach the box and that a refused value is reported. It should also confirm that the added entry shows up in the Filters instance given to the window, which the filter list then displays.